The demonstration can only really be driven with a mouse, and a screen reader gets little from it. A presenter using a keyboard or a clicker remote should be able to step through the whole session. The frequency, amplitude and resistance sliders should move by sensible steps within their ranges. Every tab stop and the window itself should have a spoken name. Slider values should be read the way the demonstration means them, so the amplitude comes out in tenths with a Russian decimal comma. The on/off switch should be announced as a toggle button that is pressed only while it is on. The widget tests need to lock all of this in.

Today the `sliders` test only checks each slider's range, its starting value and its tooltip hint, and that `setValue` clamps at both ends. The tab-order test checks that the first stops are `Command1`, `sldW`, `sldU`, `picOn`, with `sldR` further on. Neither says anything about keys or accessibility. Those are exactly what a keyboard-only presenter or a screen-reader user depends on, so they can break without any test noticing.

On the production side, the accessibility factory currently finds sliders by `objectName` and looks up a divisor in a small table. I'm moving that divisor onto a `ValueSlider` that formats its own `ValueText()` in the Russian locale. The factory then only has to `qobject_cast` to that type. In this test file I could call `ValueText()` directly. I would rather go through `QAccessible::queryAccessibleInterface` and read `QAccessible::Value`, `Name` and `Description`, because that is what a screen reader actually receives. It also exercises the factory wiring, not just the formatting. Whether the factory is installed before `Form1` is built in this test binary still needs a look.

I'll keep the test data-driven and add two columns, `spoken` and `valueText`. The names are «Частота», «Амплитуда (Uₘ)» and «Сопротивление (R)». The expected values are "5", "0,5" and "1" for the initial positions 5, 5 and 1. The "0,5" is the case that matters, because it pins both the division by ten and the comma separator. Description should equal the existing hint, so the tooltip doubles as the spoken description.

For keys I'll drive a fixed sequence and compare after each step: Home goes to minimum, Right to minimum+1, PageUp to minimum+6, Left to minimum+5, PageDown back to minimum, End to maximum. A final Right at maximum must stay at maximum, which covers the upper edge. The sequence assumes a page step of 5 and a single step of 1 for all three sliders. The narrowest range is `sldW`, from 1 to 9, and minimum+6 still fits inside it. The sequence leaves the slider at its maximum, so I have to `setValue(value)` back before reading the Value text, or the expected string would be wrong.

In the tab-order test I'll ask every stop in `order` for a non-empty accessible Name, using the stop name as the failure message so the unnamed control is obvious. The window itself should read "Kelvara". The switch `picOn` is a picture box, so it needs checking explicitly: its role must be `Button`, its state checkable and not checked at rest. After `SetAppearance(kelvara::Box::picOn, kelvara::kAppearance3D)` it must report checked, which ties "pressed" to the switch's visual on state.

Elsewhere, the run tests gain a Space-on-the-switch variant of the nested off-then-on case and a held-Space check that it toggles only once. There are also checks that focus starts on the switch and that Return works on «Графики». The end-to-end program test gains a keyboard-only run that finishes with Ctrl+Q. This file only needs `<QAccessible>` added to its includes.